The atomic file stream tests never exercise the large-file path, where books of many megabytes are synced by a helper thread while they are written. A multi-megabyte book must come out whole on Commit, and a dropped stream must leave the older file untouched with no leftovers, whatever the helper is doing at that moment. When the folder cannot be written to, the error must name the file the caller asked for, not an internal temporary name. The test file also carries its own temp-folder and file-reading helpers, which should use the shared test support instead.

The test file defines its own `Folder` class, which creates a directory with `mkdtemp`, removes it with `remove_all`, and offers `File`, `Write`, `List` and an O_TMPFILE probe. It also has a `Slurp` function that reads a file into a string. Every test builds a `Folder`, runs once per entry in `kWays`, and skips the unnamed way when O_TMPFILE is missing. The tests cover commit, abandonment, a folder that blocks the final name, and `RemoveTemporaryFiles`. All of them use a handful of bytes, so the part of the stream that syncs big files on a helper thread never runs. Nothing checks which path the create error reports.

I want to switch to the shared temp-directory and file-reading helpers in the test support headers. They probably already provide `File`, `Write` and `List`, since the existing tests use those calls unchanged. `ReadFileText` replaces `Slurp`, and `ReadFileBytes` gives a byte vector for comparing binary content. The O_TMPFILE probe is specific to this stream and does not belong in a general helper. I will keep it here as a free `HasUnnamedFiles(const TempDir&)` that opens the directory through `Path()`, and have `Unsupported` call it. With that done, `<filesystem>`, `<fstream>`, `<iterator>` and `<stdlib.h>` are no longer needed, and `<cstdint>` comes in for the byte types.

The first new test needs a file big enough to start the helper's background syncing: 13 MiB plus 12345 bytes. I fill it with a non-trivial pattern, `i * 131 >> 7` cast to a byte, so a misplaced or repeated chunk would show in the comparison. The first stream writes 9 MiB in 4096-byte pieces and is then dropped without Commit. Afterwards the file must still read exactly "old" and the folder must list only "book.gif", so the helper has left no temporary file behind. The second stream writes everything in 7001-byte chunks. That size does not divide the total, so the last chunk is short and clamped with `std::min`. It then commits, and the bytes must match exactly with "book.gif" alone in the folder. This test runs once, in whichever way is the default, not inside the `kWays` loop. Covering both ways is possible but would double a slow test. I will leave it single unless the helper's behaviour turns out to differ between the ways.

The second new test pins the error text: `EFCreateError` with "Cannot create file \"<path>\". Permission denied", where the path is the final one. I make the folder unwritable with `chmod` 0500. Root ignores permissions, so when `geteuid()` is 0 I use a missing folder, "/nonexistent-folder/a.gif", and expect "No such file or directory" with the same final path. After the failure the temp folder is empty, so its cleanup should still succeed even with mode 0500. Removing an empty directory only needs write access to its parent. I still need to confirm the shared helper does not require more than that.

Outside this file, the stream itself has to be checked. The create failure must be reported with the requested path on both ways. In the named way the failing call probably acts on a generated temporary name, so the message may need to be built from the final name instead. The drop path must also wait for, or cancel, any pending helper sync before it removes the temporary file. Otherwise the large-file test could see a leftover file or a torn result.

Together the tests should fix four things. A committed large file is byte-exact. A dropped large stream leaves only the old content. The folder holds no stray entries in either case. And the create error names the caller's path with the system's reason.